When a terminal pane's layout changes, its view can take several sizes in a row. Width and height are set one after the other, so the shell gets a resize for each. A pane that is hidden, such as one in a workspace out of sight, also follows every size change. Each of these resizes makes the shell re-wrap and redraw for sizes nobody sees. Within one layout, the terminal should take a single size, applied when the frame is drawn. While hidden, it should keep its size, and when shown again it should take the latest size once.

Today the terminal view resizes each time the slot's width or height changes. Setting width and then height gives the shell an intermediate size before the real one. Visibility is not checked either, so a hidden surface resizes the shell for every change in a layout it isn't drawn in. The grid model has the same problem at its own level. I'm giving it a shown state, so that a grid out of sight keeps its rectangles and relayouts once, at the current view size, when shown. The terminal surface needs the matching behaviour.

The surface should record the slot's latest geometry and apply it to the view only at frame time, and only while visible. This could be done by polishing or by waiting for the next frame. I'm choosing this over a short timer because a frame boundary is the natural point where a layout is finished, and it costs no extra delay. On becoming visible, the pending size is applied once. If the size matches what the view already has, nothing should fire. A related point: a new view should start at the surface's size, not at the default 640×360, so its shell starts right. The host's view() therefore needs to take a size, and the theme must be applied first because the font defines the cell size.

The test should count terminalSizeChanged signals. Setting width and then height must give zero resizes until a frame is drawn, then exactly one, at 400×200. While hidden, several changes followed by a drawn frame must give no resize and keep the old size. Showing the pane and drawing a frame must give exactly one more resize, to the last size, 480×30.